The passwords end-to-end test sometimes fails because the page never sends a log-in after the test types a username and password into the form. When that happens, the failure message shows only what the local server saw. It cannot tell whether the keystrokes reached the page at all or ended up somewhere else, such as the address bar. The rare failures need to be diagnosable from one run. So each "log-in not sent" failure should also report where the typed keys went and point to a screenshot of the screen at that moment.

Today the test fills in the form with xdotool in `TypeLogIn`. It tabs to the password field, selects all with ctrl+a, types with a delay, then presses Return. After that, `Sent(...)` waits for the server to record the submitted "user|password" pair. On failure the only message is `Seen()`, which lists what the server observed. That tells me the page did not submit. It does not tell me why. The likely cause of a rare miss is focus: the page or the form field did not hold keyboard focus, so the keys went into another part of the browser. The address bar is the most probable place.

I want the failure to carry two pieces of evidence. The first is the text currently in the address bar. If it contains "alice" or "secret1", the keys landed there. The second is a screenshot taken at the moment of failure. I will add a small static helper in the fixture, next to `TypeLogIn`. It takes the browser process and returns a string. It calls the existing `Screenshot` with a descriptive name such as "passwords_log_in_not_sent", then reads `AddressBarText(browser)`. I still need to confirm how those two helpers behave. My understanding is that reading the address bar involves clicking it. That would change focus and what is on screen, so the screenshot has to come first. I will note that order in a comment so nobody swaps the two calls.

I considered putting the diagnostics inside `Sent` or `TypeLogIn`. `Sent` takes only a host and an expected string. It has no browser handle, and it is used generally enough that screenshotting on every false result would be noisy. The streamed failure message has a useful property: gtest evaluates `<<` operands only when the assertion fails. Appending `WhereKeysWent(*browser)` to each `ASSERT_TRUE(Sent(...))` therefore costs nothing when the test passes. Having it take a screenshot or touch the address bar on the success path would disturb the browser state that later steps depend on.

I apply it at every `Sent` assertion that follows a `TypeLogIn`: the alice save, the update, bob's second account, carol on the origin marked never, and dave in the private window. One edge case is the private-window step. It types into `privateWindow`, but the helper takes the browser process, not a window. I still need to check what `AddressBarText` reads when several windows are open. It probably reads the active window's bar, which should be the private one at that point. It is diagnostic output either way, so some imprecision there is acceptable.

A second edge case: the helper runs inside a failing `ASSERT_TRUE` message, and the test aborts right after. Any side effect of reading the address bar, such as clicking it, does not matter, because no later step runs. The screenshot name is fixed. If several of these assertions could fail in one run, they would share a name. But an assertion failure stops only its own parameterized instance of the test, so one can fire for each parameter in a run.

No new test is needed, since this only changes diagnostics. What I do need to check is that the helper compiles as a static member. `Screenshot` and `AddressBarText` must be callable without an instance, or I must drop `static`. I also want to confirm that `Screenshot` returns something printable, such as a path, so the message points somewhere useful.